The WAV header reader now takes a byte source instead of a raw FILE pointer, so the WAV-header fuzz target no longer builds. It has to feed its temporary file through the new interface, so fuzzing keeps checking the header reader the programs really use.

At present the fuzz target opens its input as a FILE and passes it straight to read_wav_header, with "numbers.h" included for helpers it used before. Elsewhere, read_wav_header now reads from a byte_source, and the unit tests wrap their FILE the same way. The fuzzer has to do this too. I wrap f with a stack file_source through source_of_file(&source, f, 0, -1), which I take to mean starting at offset 0 with no length limit, and pass &in. I include "fields.h" and "file_stream.h" in place of "numbers.h". Whether nothing else in the target still needs "numbers.h" is something I have to confirm when I build.

There is one edge case. When f is null and size is 0, the wrapper is still built around a null pointer, but the ternary never reads from it. I should check that source_of_file only stores the pointer and does nothing with it until a read. The checks stay the same: the byte count equals got, the outcome matches, and the stream is left at the frames afterwards, which the unit test already pins with fgetc returning 0x42.